In the visualization widgets, the dermatoscopic viewer cannot be opened from any of the places where a user would expect it. Double-clicking a lesion in the list, double-clicking the dermatoscopic preview, double-clicking the clinical close-up, or asking for the viewer from a lesion's marker in the close-up all do nothing. The code still carries comments saying the viewer "does not exist yet." Each of these gestures should open the modal dermatoscopic viewer for the lesion concerned. Without this, clinicians have no way to see a lesion's dermatoscopic images in detail from the main screen.

Today `connectParts` connects only `moveVisualization` from the close-up view. A comment says the double clicks and the marker request are deliberately left unconnected, because there is no viewer to open. In the same way, `listDoubleClicked` checks for a lesion, clears the list highlight and stops at a placeholder comment. The dialog now exists in the dermoscopy area and offers `QtDermatoscopicDialog::openDermatoscopicViewer(lesion, parent)`. The remaining work is wiring four entry points to it: the close-up view's `dermatoscopicViewerRequested`, the preview's `DermatoGraphicsView::doubleClicked`, the clinical close-up's `NoPropagationView::doubleClicked`, and the list's double click.

The viewer is modal, so the main design point is where it gets opened. If I call it directly from a signal emitted inside a view's mouse handler, a nested event loop starts while that handler is still on the stack. The view, its scene or the session could then be rebuilt or destroyed while the dialog is up, and the handler would resume on dead state. For that reason I queue the call with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, so the dialog starts from the event loop after the handler has returned. The lambda captures the lesion as a `QWeakPointer` and promotes it with `toStrongRef()` when it runs. If the lesion is gone by then (for example, because a new session replaced the model between the click and the queued call), nothing opens. A strong capture would instead keep a stale lesion alive and show it.

The marker signal already carries its lesion. The preview and the clinical close-up double clicks do not, so they use the current list entry through `lesionOfProxyIndex(m_currentListIndex)` and do nothing if that returns null. I write the queued opening once as an `openViewer` lambda and reuse it for all three of those connections. The clinical close-up is held as a general view, so I connect it only when `qobject_cast<NoPropagationView *>` succeeds rather than assuming its type. `listDoubleClicked` lives elsewhere in the same class and gets the same queued, weak-pointer pattern inline, after clearing the highlight. Both places need the dialog header included. While I am in the close-up toolbar code, I also rewrap a few long `addButton` calls; their behaviour does not change.

There are a few edge cases to keep in mind. Double-clicking the preview or the close-up before any list entry is current should do nothing, and the null check covers that. The close-up double click and the marker request could both arrive from one gesture. That probably needs a look in `GraphicsView`, because two queued openings would stack two modal dialogs.

The test should run once for each entry point: list entry, preview, close-up and marker. It should use a session whose chosen lesion has dermatoscopic groups. Because the dialog is modal, a timer polls `QApplication::activeModalWidget()`, reads the title from the dialog's `CustomTitleBar`, and closes the dialog. The test then checks three things: the title reads "Lesion <id> detail" for the expected lesion, no modal widget remains afterwards, and no `QtDermatoscopicDialog` child is left behind on the widget.